The run summary reports each module's counts, its entry events and how the run ended, but it says nothing about the expectations a scenario checks. Both the text summary and the JSON should report how many expectations passed and failed. The text summary should also list each failure, so a reader can see from the summary whether the scenario held.

RunSummary::add now handles only "count", "entry" and "end" events, so "run" and "expect" events in the trace are dropped. I want to keep the scenario name from the "run" event, a pass counter, and one formatted line per failure. Each "expect" event becomes an outcome through the expectation helpers, OutcomeOf and FailureLine. A failure line is built at the moment its event is seen and uses the scenario name captured from the "run" event. That works only if "run" comes before any "expect" in the trace, and I probably need to check that ordering. Keeping only the strings is enough, because the summary never needs the raw outcomes again.

When a scenario has no expectations, neither text() nor json() should change, so the new section is printed only if something passed or failed. In the JSON the "expectations" object goes before "modules". A test should pin down both the unchanged output when there are none and the counts and failure lines when there are some.